The PDF folder import benchmark only copies corpus PDFs, so it never exercises a paper with a readable text layer holding a title, authors, a DOI and an abstract. It should include such generated PDFs. The test PDF writer must be usable from the benchmark without pulling in other test support.

Today WriteMinimalPdf builds the document with MinimalPdf and hands it to WriteFile from support/test_support.h. That ties the PDF maker to the test support header. I want the import benchmark to write a generated paper as every fourth file (i % 4 == 3) alongside the copied corpus PDFs, and the benchmark probably should not depend on the rest of test support just to write one file. So I make the writer self-contained. It opens an ofstream in binary and truncate mode, writes the bytes of the MinimalPdf string, and throws std::runtime_error naming the path if the flush fails. Binary mode matters because the cross-reference offsets are counted byte for byte, so no newline translation can be allowed.

I drop the test_support include and add <fstream> and <stdexcept>. Any existing callers still need a look, in case they relied on WriteFile's error behaviour. A check should confirm that a generated file comes out exactly equal to MinimalPdf's output, and that pdftotext can read its lines back.